Two problems with scripted runs. First, a screenshot command can capture the wrong picture: the script keeps running and may change the scene before a frame has drawn what the screenshot asked for. Second, when the script thread cannot start, the program quietly closes and exits with status 0, so a caller takes the run for a success. Screenshots should show the scene as it stood at that point in the script, and a failed start should end with a nonzero status.

Right now executeForEngine just passes each record to executeCommand, and drainCommands drains the whole queue every time it runs. A screenshot command only records a pending capture. The capture happens when the next frame is drawn, but by then the later commands in the same drain have already run. My fix is to mark the result as hold whenever the engine has a context and pendingScreenshots is above zero. drainQueue will stop after such a record, and it already advances readIndex before it stops, so that record is not run again. drainCommands will also return early while a screenshot is waiting, so nothing after it runs until the frame takes the picture. I prefer this to having the screenshot command block or render right away, because the frame loop stays the only place that draws. The hasContext check keeps a run without a context from holding the queue forever.

For the thread failure, startScript currently posts a Close message. Instead I set threadFailed on the runner and let start-up report it. main then returns kStartFailed whenever startEngine fails. Tests should check two things: that a screenshot taken just before a scene change shows the earlier scene, and that a failed start, for example with a bad DISPLAY set through beforeStart, gives a nonzero exit code.